When the editor is installed with its programs under lib/quorvane-editor/ and its data under share/, it cannot find its translation catalogs or its help. Help only looks beside the program and reports that the help file cannot be found. The installed layout should work for both translations and help. Help should also fall back to the English book when the user's language has no book of its own.

At present AddCatalogFolders registers two lookup prefixes relative to the program folder: "locale" and "../share/locale". These cover the build tree and a program in bin/. An installed program sits two levels below the prefix, so I need a third prefix, "../../share/locale". For help, this file only offers HelpFilePath, which builds "<dir><lang>/<app>.chm". The application then tries that file, or a ".hhp" of the same stem. It never tries another language, and it never looks in shared data. I want that search to live here as a pure function, FindHelpBook, so the app can call it and a unit test can reach it without a GUI.

The search goes over the requested language and then English, never English twice. For each code I try the .chm, then the .hhp beside it, then the installed project at "../../share/quorvane-editor/help/<code>/<app>.hhp". The first file that exists, checked with platform::FileExists, wins. If none exists I return an empty string, and the caller turns that into its error message. Deriving the .hhp by cutting four characters is sound because HelpFilePath always ends in ".chm". The test should pin down several things. With no files, the result is empty. German with only the English installed book falls back to English. A German installed book then beats the English one. A build-tree .hhp beats the installed one, and the .chm beats the .hhp. English never picks up the German book.